Saving a user mishandles its server login. A login name is written into statements with only single quotes, so non-ASCII characters can be lost. Renames and taken codes are not handled, and ids are written into "In (...)" lists of unbounded length. The goal is for a login name to reach the server exactly as typed and for id lists to stay bounded.

This header declares the small statement-building helpers: number, quoted, bracketed and bareId. The store code puts text into statements by hand, as "N'" plus quoted(name) plus "'", and some places drop the N entirely, as the old sp_addlogin call does with '…'. Without the N prefix the server reads the literal as non-Unicode, so a name like "Ș" may not reach it intact. I want one helper, unicodeLiteral, that always produces N'…' with doubled quotes, so every caller gets the prefix and the quoting together. Putting it next to quoted fits, because it builds on quoted. The user store's new login checks and its duplicate-code query will use it.

I also want idLists, which splits ids into comma-joined lists of at most chunk entries, 500 by default, so that each "In (...)" clause stays bounded. Callers then run one statement per list. With no ids it returns an empty list, so callers must handle that case rather than emit "In ()". Tests should pin that chunk boundary, the empty case, and a name that contains a quote together with a non-ASCII letter.